When a paste of tab-separated text puts exactly one row into the channel grid, the summary still uses the plural "rows pasted" wording. A single row should get its own singular message, so the report reads correctly. The undo step for a one-row paste needs the same fix.

TsvPasteSummary always builds the opening line from kMsgPasteRowsPasted filled with result.pasted. When only one row lands, that gives plural wording with a count of one. A %1 placeholder cannot fix the grammar, because the noun itself has to change. So I give the singular a message number of its own, kMsgPasteOneRowPasted, and choose it when result.pasted == 1. It still takes .arg(result.pasted), so translations can keep or drop the number. Zero and larger counts stay on the plural text. The undo title in ChannelRowCommands::PasteText has the same flaw, so it picks text 7744 when rows.size() is 1 and 6527 otherwise. The message table probably needs both new entries filled in, in every language.

The test that pastes one row of the other edition checks that the summary starts with the pasted-rows message. That expectation now has to name the singular message. It should still check that the note about columns outside the band follows. It would also be worth a check that a multi-row paste keeps the plural text.